The writing tests still hard-code two kinds of checks that belong in the shared case tables. One is the text and stream output of a root: whether there is a declaration, whether the text is formatted, which line ends it uses, and the document items in the stream. The other is the list of refused file outputs. Each new case means editing C++ and rebuilding, and the expectations are scattered. I want both kinds of case kept as data rows that anyone can read and extend, with the same coverage as today, including overlapped writing.

Today PlainTextHasNoDeclarationAndNoLineBreaks calls small->ToXml in several configurations. It checks that there is no newline, the opening AA:Root tag, the LF declaration prefix, and the CRLF prefix and suffix. It then pushes a processing instruction onto the context and checks that the UTF-8 bytes of ToXmlStream start with the declaration followed by that item. RefusedFileOutputCreatesNoFile walks an inline struct array of four refusals, once with overlapped writing off and once with it on. The rows are a zlib XML file, a zlib Fast Infoset file, XmlEncoding_None, and a folder that does not exist. For each it checks the start of the message and that no file was left behind. Both tests are really tables written in C++.

The read-case machinery already reads a document, writes it back under row settings, and compares the text, so the declaration, formatting and line-end checks fit there as rows of data/read_cases.tsv. The writing side of that harness needs to honour those settings. In the other file I give ReadCase a Written helper. It uses CRLF when the row says crlf. For stream it returns the UTF-8 bytes of ToXmlStream with declaration and formatting on, decoded with FromUtf8. Otherwise it calls ToXml with the row's declaration and formatted flags. Bytes comes from ExpatOracle, so that file needs the include. The processing instruction in the stream case probably has to come through the row's writing settings via SetWriting. I still need to check that SetWriting can express document items before I drop the C++ check. With that in place the first test goes away, and the file's header comment says where those cases now live.

For refusals I keep the test but feed it from tests/core/data/refused_outputs.tsv through CaseRows with three fields. Field 0 is the file name in the temporary folder, or "-" for the missing folder. Field 1 holds words read by CaseWords: "zlib" selects CompressionType_ZLib, "fastinfoset" writes through ToFastInfosetFile, and "no-encoding" selects XmlEncoding_None instead of UTF-8. Field 2 is the expected start of the message.

I choose words over extra columns because most rows set only one option, and a new option can be added without reshaping the table. The trace now uses row.where, which probably names the file and line, so a failure points at the data row and not at an output file name.

The tricky part is the missing-folder message, which embeds the path, and that path depends on TempDir. I handle it with a $MISSING placeholder in the expected text. The test replaces its eight characters with the real path, which is now a narrow std::string. The comparison then happens in UTF-8: I convert the message with ToUtf8 and compare the prefix of the expected length. The "error [0x" tail stays open-ended because the code varies, so the row has to stop there. The std::remove before each write and the FileExists check stay as they are, so a file left from an earlier run cannot hide a leak.

The tests should still pin down everything the old ones did. With the loop over async kept, every refusal is checked under both writing modes. The message prefixes must match exactly. The read-case rows must cover plain text without a declaration and without newlines, the declaration followed by LF, CRLF both after the declaration and at the end, and the stream's declaration followed by its document items.